The file-manager server starts without a process-wide registry that maps control class names to control classes, and sessions cannot get the form template answers they need. These should be set up at startup, kept for the life of the process, and torn down cleanly on exit.

Right now main builds the hooks lambda and hands argv and the parts straight to RunProcessHost, returning its result directly. Nothing registers translatable control classes by name, and nothing installs form request handling before sessions start, so a session that asks for a form template probably has nothing to answer it. Both are process-wide state, so main is the right owner. Doing it lazily per session would repeat the work and leave ownership unclear.

I will call InitTranslatableRegistry and InstallFormRequests before RunProcessHost. Then I keep the exit code in a local so DoneTranslatableRegistry can run before returning. That way the registry outlives every session the host drives. Form requests get no matching teardown here, and I should check whether they need one. I also need to confirm that nothing inside RunProcessHost exits the process early and skips the cleanup. A test should pin down that a class name resolves during a session, that a form template request is answered, and that the exit code passes through unchanged.